The simulated SPIM external flash treats the window size set by the last enable as the size of the chip itself. Shrinking the window truncates the stored content, so data written beyond the new limit disappears. Growing the window again later does not bring it back. A real external chip keeps its content no matter how the window is configured. What I want is for SPIM data to persist across window changes. Accesses and erases should still be limited to the current window, and the dump should still show the whole chip. The emulator should then match hardware when tools resize the window.

Right now `spim_` starts with size zero. `setSpimState` resizes it to whatever size the enable passed in. `loadImage` grows it on demand when an image lands in the SPIM window, and the probe's size setting resizes it directly. Every bounds check then uses `spim_.size()` as the window. These include `readSpim`, `writeSpim`, `eraseSpimSectors` (both the start check and the `length > size - first` check), and the SPIM branch of `debugRegion`. `eraseSpim` calls `spim_.reset()`. Because the storage size and the window are one number, resizing down probably drops the pages past the new end. That is the content loss.

The fix is to separate the two concepts. I'll give `spim_` a fixed size of `kSpimWindow`, standing for the whole chip. A separate `spimSize_` member records the window the last enable opened, and `setSpimState` clamps it with `std::min(size, kSpimWindow)`. All the bounds checks switch to `spimSize_`, and `spimSize()` returns it. One option is to keep resizing but only ever grow. I don't want that, because the storage would still drift with history, and the window check would need its own number anyway. Keeping storage fixed is simpler. `loadImage` no longer needs its growing branch, since its `kSpimWindow` check already guarantees the image fits in storage.

`eraseSpim` needs care. A full reset would wipe the whole chip, but erasing should only cover the current window. So I'll use `spim_.fill(0, spimSize_, 0xFF)` and leave anything beyond the window intact. Sector erase already uses window-relative bounds. The probe's size setting should go through `setSpimState` with the current enabled flag rather than touching storage directly. The dump should print the whole chip. It iterates pages up to `memory.size()`, which is now the full window constant, and I'll cache that size once.

The test should enable a 2 MiB window, write a byte at an offset past 1 MiB, and then re-enable at 1 MiB. A read at that address should then be rejected as outside the window. A full SPIM erase should succeed and touch only the 1 MiB. After re-enabling at 2 MiB, the original byte should read back unchanged. Edge cases are a window request larger than `kSpimWindow`, which is clamped, and a zero-size window, where the `within` checks should reject everything.